Storing a large file into a map archive uses far more memory than the file's size, because the entry's bytes are copied several times on the way to the worker process. The same holds when an entry is read back. Large entries should travel through the worker protocol with as few copies as possible, so that big maps do not exhaust memory.

Today MpqControl::store reads the source file into a QByteArray with readAll and then calls toStdString, which makes a second copy. That copy goes into a braced initializer for the Message's fields, and a braced list copies again. encode then builds its output string by repeated appends with no reservation, so it can reallocate while it grows. For a large entry that means several full-size buffers alive at once. I'll allocate a std::string of source.size() up front and read straight into it. I treat it as unreadable if the read comes back short or the file is not at its end afterwards, because the size could change while I read. Then I push the fields one by one so the data is moved in, not copied.

The same braced-list copy happens in readEntry's reply on the worker side, so that needs the same move. encode should add up the header and each field's 4-byte length plus its payload, and reserve that much first. Tests should check that store still round-trips an entry byte for byte and that a file which grows or shrinks during the read is reported as unreadable.